The shared audio test measures can report level and onsets, but they have no way to check pitch. Tests of pitch-shifting presets and effects need to assert that a steady tone comes out at the expected frequency, within some number of cents of a target.

Right now the test measures namespace can compute amplitude at a given frequency with a windowed sum, peaks, and the first onset past a threshold. Nothing measures frequency directly. A pitch test could search amplitudes across candidate frequencies, but that is coarse and slow. For a steady tone, counting rising zero crossings is simpler and more precise, provided each crossing is placed by linear interpolation between the two samples that straddle zero. The frequency is then the number of crossings minus one, times the sample rate, divided by the span from the first crossing to the last.

Edge cases. The optional start offset lets a test skip an attack or latency region. Start is clamped to at least 1 so that data[i - 1] is always valid. With fewer than two crossings I return 0 instead of dividing by zero. A crossing means before < 0 and after >= 0. I also add a companion helper for the cents difference between two frequencies, 1200·log2 of their ratio, so tests can state tolerances musically. A test should pin a sine at a known rate to within a small number of cents, and check that silence gives 0.